Several debugger window problems need fixing. Editing memory or a register by hand leaves the other data views stale until the next stop. Clicking a mnemonic in the Disassembly complains that it is no symbol. After loading a new program, memory windows keep titles naming symbols the program no longer has. A stop without a source line can leave an empty Source window covering the instructions.

The ViewSet header declares wordpopup with no way to stay silent. The machine host's symbol hook routes every clicked Disassembly word through it, so a mnemonic like an opcode name gets reported as an unknown symbol. I'll add a quiet flag that defaults to false, so other callers keep their reporting, and the symbol hook passes true. For hand edits I want the host's datachanged hook to trigger refreshdata. But a burst of edits shouldn't each repaint, and refreshing inside the edit itself is risky. So I queue one call through QMetaObject::invokeMethod and track a datapending_ flag. The queued lambda captures this, so I give it a context object, later_, owned by the ViewSet. That way pending calls die with the set instead of running on a dead object.

On a new program, checkload gets a retitlememory step. It looks at each memory host whose title after the colon is no longer a known address, and renames it to the view's start as hex. showstop also needs the case where Disassembly should come over Source without a source line. Tests should cover that one refresh follows several edits and that the titles are renamed.